The sorting network built for the general median filter shares less work between output rows than it should. Overlapping row groups are split at points that do not line up with the rows each half brings in, so the same rows get sorted and merged more than once. The network should reuse those pieces, which matters more now that blocks of 16 rows are used for tall windows too.

Group(r0, r1) builds the sorted list for segments r0..r1 by cutting the range in two and merging. It remembers results in FGroups, so identical sub-ranges are built only once. Right now the cut lands on the largest multiple of the coarsest power of two p that still leaves r0 below it. But the rows a half adds start one above a multiple of its size. So the natural piece boundaries fall where r + 1 is a multiple of p, not r. With the current rule, overlapping groups split into pieces that differ by one row and miss the cache, and that costs extra merges. It hurts more with taller blocks and wider vector lanes.

I'll keep the same search for the coarsest p, but measure the boundary from r1 + 1: the candidate is (r1 + 1) / p * p - 1, and I double p while that candidate at 2p still exceeds r0. The invariant r0 < cut <= r1 still holds. At p = 1 the candidate is r1, which is above r0 because r0 < r1. A candidate never exceeds r1. So neither half is empty. A test should check the network's output against a brute-force median for many window sizes and block heights. It could also check that the comparator count does not grow.